Today the process-wide SIGXFSZ catch at startup means that when standard output or standard error goes to a file and hits ulimit -f, the run carries on silently truncated and can report success. Only a download to --output's file should turn the limit into an EFBIG error to report. Output to stdout or stderr should still end the run with SIGXFSZ.

Right now Run calls catchFileSizeSignal() before anything else, and that takes SIGXFSZ if it is at its default. The effect covers every write in the process. The header declares it publicly, with a comment saying any write past the limit fails with EFBIG. A stream write to standard output redirected into a file then fails without an errno. The run may be cut short and still look like it succeeded.

I want the catch held only while writeStream writes --output's file. I'll do that with a scoped holder that takes SIGXFSZ only if it was at its default and puts SIG_DFL back afterwards. It has to outlive the output file, so the temporary file is already removed when the signal is restored. A SIGXFSZ ignored at start stays ignored. A SIGXFSZ sent by another process still ends the run. For the header, catchFileSizeSignal is dropped and its text moves into writeStream's comment. Run stops calling it. Tests should check that --help to stderr, config show, and a download to stdout each die by SIGXFSZ under a small file-size limit.